When a live channel fails, the player shows only a single error message. The viewer is not told why the provider refused the stream, or that the player is waiting for the network to come back. When the account's connection limit is the cause, the viewer cannot see which connections are using it up. The player also does not recover by itself when the network returns or the machine wakes from sleep. The viewer has to press "Reintentar". The error view should explain more, and the player should reopen the channel on its own when it can.

Today the screen state exposes hasError and errorMessage, both read from m_supervisor. Every change goes through refresh(), which compares a Snapshot taken before with one taken after and emits a change signal for each field that differs. retryAfterError() is the only way back from the error view. It clears the failure, reveals the controls and calls openAgain on the current address. Nothing listens for the network coming back or for the system waking.

I will add two read-only properties, errorDetail and errorConnections. Each gets a getter that forwards to the supervisor, a notify signal, and a field in Snapshot, so refresh() emits them in the same way as the others. Both are empty when there is nothing to say. For the automatic paths, I will move the body of retryAfterError into a private reopenAfterError(bool byUser), and retryAfterError will call it with true. That way the user's retry and the automatic reopen share one sequence: controls up, focus on the video. The flag is passed to openAgain, probably so the supervisor can treat a manual retry differently. The supervisor's recovery object feeds in through three connections. errorChanged triggers refresh, networkBack triggers reopenAfterError(false), and wokeUp goes to onWake. Recovery starts in start() after the player is initialised.

onWake needs care. If the screen is unmounted or casting, it does nothing. If there is no error, the stream may still be stale after sleep, so it calls reopenAfterWake on the supervisor. If there is an error, it logs the wake and reopens. Tests should check that the detail and connection signals fire only when those strings change, that networkBack is ignored when there is no error or while casting, and how wake behaves in each of these states. The services also need the diagnostics and reachability providers as optional inputs.